Today the console only shows its window when someone sets CORVANE_CONSOLE_WINDOW=1; otherwise it runs headless on scripted time. A person who starts the console to play a game gets no window and a clock that does not follow real time, which is the wrong default. Started normally, the console should show its window and run on the real clock. Only CORVANE_CONSOLE_WINDOW=0 should give the hidden console, which keeps scripted time unless CORVANE_CONSOLE_CLOCK says otherwise. Tests and scripted runs must keep working hidden, and the new default needs test coverage.

Right now the settings read by console::Reset treat a window as something asked for: unset or anything but "1" means no window, and no window means scriptedClock is on. The folder test relies on that. It unsets CORVANE_CONSOLE_WINDOW and CORVANE_CONSOLE_CLOCK and then expects scriptedClock to be true because the run is headless. The window code's error text likewise speaks of the window "asked for by CORVANE_CONSOLE_WINDOW=1".

I want to flip the default. The window is shown unless CORVANE_CONSOLE_WINDOW is exactly "0". An empty value counts as shown, not hidden. The clock follows from that: the real clock when the window is shown, scripted time when hidden, and CORVANE_CONSOLE_CLOCK still overrides either way ("real" under "0", "scripted" with the window shown). The error when the window cannot open should now tell the user that CORVANE_CONSOLE_WINDOW=0 runs the console without one. The fixtures that open the display, like the 3D renderer one, should not depend on the environment. I am moving that one onto the shared 2D render fixture, which probably needs to keep turning the window off and the scripted clock on in Config directly. I still need to check that it does.

The folder test can no longer unset CORVANE_CONSOLE_WINDOW. Probably the test runs set it to "0" for the whole process, so unsetting it would leave later tests asking for a real window. So I drop those unsets and the headless-clock expectation from it. A separate table-driven test then pins down each case: unset, "", "1", "0", "0" with "real", and unset with "scripted". For each it checks Config().window and Config().scriptedClock, and tags any failure with the pair being tested. Reset only reads the settings and the window opens on first use, so this test opens no window even when window is true.

The table test must leave the environment as it found it, or close to it. I save CORVANE_CONSOLE_WINDOW beforehand and restore it at the end. If it was unset, I restore it as "0" rather than unsetting it, so later tests stay hidden. I also unset CORVANE_CONSOLE_CLOCK and call Reset once more, so no case's settings leak into the next test. That needs std::getenv, hence the cstdlib include.